German user-facing messages with umlauts or typographic quotes are written as UTF-8 in the source and converted to CP1252 by a runtime call at every use. The call is noisy, easy to forget, and a forgotten call puts UTF-8 bytes into CP1252 text. Such messages should be marked as CP1252 text more briefly and consistently across the code base.

Today caseStateFromBytes sets `error` to utf8ToCp1252 applied to a UTF-8 literal whenever a message holds non-ASCII text. Examples are the check that the first line and line end mark a kept case, and the two "unvollständig" cases: no line end found while reading lines, and input running out before the end marker. The same pattern appears in the file-error texts, the lock messages, the overlay loader and the case-name check. I want a user-defined literal suffix `_cp1252` on the literal itself so the encoding is stated where the text is written. It should yield a std::string that can be assigned to `error` and concatenated with `+`. For multi-line adjacent literals the suffix goes on the last piece only, because concatenation happens before the suffix applies.

Pure-ASCII messages stay plain literals. The suffix probably needs to live beside utf8ToCp1252 in a shared header that these files include, and the project needs a look for other call sites. A test should pin down that the suffixed literal produces exactly the bytes utf8ToCp1252 gives for the same text, including ä, ö, „ and “. It should also cover a split literal whose suffix is on its last piece only.